The mapping from a resource kind (teacher, group, room) to its data-module tables is written out again in many places. There are switch statements, ternary chains and pointer-to-member fields in the navigator searches and the resource dialogs. These copies can drift apart, and adding a kind or a table means editing all of them. The wanted outcome is one authoritative place that answers "which table belongs to this kind", with every caller relying on it.

Right now SetNavigatorSearches in TMarcoDatos gives each Search entry a pointer-to-member, &TDataMod::TablaProfList and its siblings, and dereferences it on dataMod_ to pick the list table. That entry already carries a ResourceKind, so the member pointer repeats what the kind says. Other code repeats the same mapping in other ways. TableTransfer has its own EntityTable and EntityList switches. SortEntities uses ternary chains for the list and scratch tables. ProgramServices has a file-local EntityTable. The resource dialog kinds store Live and Scratch member pointers. I want TDataMod itself to own the lookup, as EntityTable, EntityList and EntityScratch over a shared helper, so every caller passes the kind.

Here the change is small. I drop the List field from Search and call dataMod_.EntityList(search.Kind). The captions and GroupLookupSettings for groups stay as they are. The other copies go away in the same step, including the Live/Scratch members of ResourceDialogKind, whose initializers shrink to match. Anything else that still builds those structs or calls the deleted functions needs a look. A test should check that each kind gets the same table as before, with rooms going to the Aula tables.